Registry value type numbers are defined separately in several test files, and some places use bare numbers instead. The definitions should live in one place, next to the registry value struct, so every test spells REG_SZ, REG_DWORD and the rest the same way, and the copies cannot drift apart.

Right now the header that declares RegistryValue only documents the type numbers in a comment on Type. The Wine system.reg writer keeps its own anonymous-namespace kString, kExpandString, kDword and kMultiString, and still compares against a bare 3 to choose "hex". The registration test suite has its own copy that adds kBinary. ViewerPath returns a literal 1. I want one set of inline constexpr constants in the header. I'll use the names kRegString, kRegExpandString, kRegBinary, kRegDword and kRegMultiString, numbered as Windows numbers them. The Reg prefix keeps them distinct at namespace scope in vantrel::test. A real enum would not work as well, because Type stays a plain std::uint32_t so tests can still write any other number, and the comment will say that.

After the header is done, I delete both local copies and switch every use to the shared names. That includes the bare 3 in SystemRegLine and the 1 in ViewerPath. Nothing should change in behaviour, so the existing registration cases passing unchanged is the check I need. That also covers the Binary and Dword cases.